Joining a match by an IPv6 address cannot work: the ENet that Debian ships (1.3) reaches IPv4 hosts only. Yet cupclash accepts such addresses on the command line and in the join screen, and the player gets a vague failure or nothing at all. An IPv6 address should be refused at once, with a plain message saying that only IPv4 is supported.

Today `split_address` accepts "[v6]:PORT", a bare IPv6 address and names alike, and `net_join` passes the host straight to `enet_address_set_host`. ENet 1.3 has no IPv6, so an IPv6 host either fails as "cannot find the address" or fails in some other unclear way. I keep the parser as it is, because it still has to read brackets and ports correctly to say *why* the input is refused. Instead I add a small check, `ipv6_address`, declared next to `split_address`: after splitting, a name or an IPv4 address contains no colon, so any colon means IPv6. The message goes in one shared constant, `ipv4_only`, and I update the `net_join` comment to match.

Every entry point needs the check. That means the `--join` argument reader, the join screen's RETURN handler, and `net_join` itself as a backstop. The screen message is long, so it wraps after ": " onto a second line. Tests should pin "[::1]:9001", "[::1]", "::1" and "fe80::1" as refused with "IPv4 only", and show that "localhost:9001" still joins.